Shutting down the HTTP server is unreliable when it happens early. If stop() is called before the accept loop is really running, for example on a quick shutdown signal just after startup or in a test that starts and stops the server right away, the call is ignored and listen() then serves forever, so the process hangs on exit. stop() also returns before listen() has finished. stop() should always end serving, even when it comes before or during listen()'s startup, and it should return only after listen() has returned. A stop that ends serving should not be reported as a failure.

Today HttpServer::stop() calls impl_->server.stop() only when impl_->server.is_running() is true, and listen() just forwards to listen_after_bind(). The serving thread runs listen() while another thread, or the destructor, calls stop(). Between the call to listen() and the moment the library's loop counts as running, is_running() is false. A stop() in that window does nothing, and the loop then starts and blocks with nobody left to end it. Even when the stop does land, stop() does not wait, so the caller can tear things down while listen() is still unwinding.

I can't fix this by dropping the is_running() guard. An early server.stop() probably still does not reach a loop that has not started yet, so the request is lost anyway. The server object needs its own memory of the request. I'll keep two atomics in the header: stop_requested_ and listening_. listen() sets listening_ first and then checks stop_requested_. stop() sets stop_requested_ first and then checks listening_. Because both are sequentially consistent atomics, at least one side sees the other's write. Either listen() sees the request and returns at once, or stop() sees that listen() has begun.

When stop() sees listening_, one call to server.stop() is not enough, because the loop may still be starting. So stop() keeps calling impl_->server.stop() in a loop with a 1 ms sleep until listen() clears listening_ after listen_after_bind() returns. Repeated calls have to be harmless for this to work, and that is probably true for the library, but it is worth confirming. The loop also gives stop() the waiting behaviour the task asks for. I considered a condition variable, but the busy wait is short and only runs during shutdown. The sleep needs <thread>. I'll also update the header comment on stop() to say it works before listen() has started and waits for it to return.

Edge cases. If listen() returns early because a stop was already requested, it returns true. The header says false means serving failed, and an ordered stop is not a failure. The destructor calls stop(). When listen() never ran, listening_ is false and the destructor returns at once. stop_requested_ is never cleared, so a later listen() on the same object returns immediately. I need to check that no caller restarts a stopped server. Calling stop() from inside a request handler would probably deadlock, because stop() waits for listen() and listen() likely waits for that worker thread. I need to make sure nothing does that. is_running() keeps forwarding to the library.

While I'm in this file I'll reflow a few long lines, such as the CORS methods header, the Content-Length parse, the exception handler lambda, the bind error message and the one-line bodies, to fit the line width. That has no effect on behaviour.

Tests should cover three cases. First, a stop() issued before listen() makes listen() return true right away. Second, start listen() on a thread, call stop() immediately with no delay, and check that the thread joins; this is the race, so repeat it many times. Third, after stop() returns, the listening thread has already returned from listen() and is_running() is false.